The section views, such as alert tones and display control, still wire every combo box and check box to the data by hand. Each one has its own signal handler and its own fill-in list code, so the views have drifted away from the field catalogue that already describes every field, its choices and the models that offer it. The views should be driven by that catalogue, and a field should be hidden on the radio models that do not offer it.

Today the catalogue is reachable only as whole vectors of SectionSchema, from schema() or radioSections(). A view that wants the fields of "alert_tones" or of a nested record like "zones.channels" has to walk sections and lists itself, and there is no way to look up a single Field by key. I want a recordSchema(path) that splits the path on dots and matches the first part against section keys. For a list section it takes the list's record, otherwise the section's own record, and then descends through the nested ListSchema entries by key. It returns null as soon as a part doesn't match, including an unknown section, so callers can tell a bad path apart from a good one. findField(record, key) is the matching linear lookup and returns null when the key is missing. I could have had the binder carry its own key tables, but then the catalogue and the views would drift apart again.

Model gating needs a small helper for building the schema. offeredExcept(models) returns a predicate that is true unless doc.settings().modelName() is in the list. That pulls AppSettings into this file, and std::find_if needs <algorithm>. The header gets the two declarations. Tests should pin down that a top-level path, a nested path like "zones.channels", an unknown section, and an unknown nested key each resolve correctly, and that findField returns null for a missing key.